The receiver test that is meant to check the order "store, announce, dispatch" actually requires the opposite for announcements: it fails if a newly received event's line is already in the day's log file when the event is announced. Anyone who is told about a new event should be able to find its line in the file by then. The test should require that set-announcements and dispatches happen only after the line has been stored, as its name says.

In the Recorder, the announce callback reads the log file once and walks the announced events. For an EventType::Set it sets announcedLate whenever formatEventLine(e) is already found in the contents, and StoresAnnouncesAndDispatchesInThatOrder expects announcedLate to be false. So the test pins "announce before the line is written", which contradicts both its own name and the dispatchedEarly check beside it. The class comment states the same wrong order. A listener that reacts to the announcement by reading the file could then miss the line it was just told about. I will invert the condition so that a Set whose line is missing from the file marks the announcement as early. I will rename the flag to announcedEarly so it reads the same way as dispatchedEarly, and I will correct the comment.

I am keeping the check, not dropping it, because the order is what the test exists to protect. The check stays limited to Set, because other event types probably carry no new line that could be looked up. The file is read once per announce call, before the loop, so when several events arrive together each is compared against what was stored before the announcement. That is the right snapshot. The receiver's own order probably has to change so that writing comes before announcing, and that still needs a look. The test continues to expect one announcement, the exact stored line, no early announcement or dispatch, and the dispatched host "127.0.0.5".